When a PDF is exported, clusters whose glyph texts don't give the right characters in drawing order are written as /ActualText marked content. Indic pre-base vowels and glyphs reused for different texts are examples. Whole words get marked, and some readers handle this poorly. Their copy, search and extraction suffer.

Wherever possible, such clusters should carry the right text through the embedded font's own character map and widths. Marking should be kept for what cannot be expressed that way. The pages must look exactly as before.

Today the engine's drawTextItem finds clusters that the per-glyph texts cannot explain. It then groups them by word and builds Spans. Non-space clusters run together into words, and a span covering an unexplained word extends over the spaces if the previous marked word ended right there. These spans go to drawMarked, which wraps them in /ActualText. The only thing written back into the file is the ToUnicode map, via withFontTexts and FontText's glyphTexts. The root problem is that a glyph number maps to one text, so any reordering or reuse can only be expressed by marking. My approach is to add copies of glyphs to the embedded font, each with its own ToUnicode entry. A pre-base vowel drawn first can then stand for the characters in drawing order, and a reused glyph can get a distinct text per use.

Giving a copy a larger share of the cluster's text means its width may have to differ from the glyph's own. That way readers place the characters sensibly. So FontText gains a widths map, in thousandths of the font size, for glyphs whose width isn't their own, and withFontTexts has to write widths as well as character maps. The header comment and the Writer's description need updating.

Clusters that copies cannot express still fall back to marking. drawMarked therefore needs the whole cluster list and the explained flags, so it can decide per cluster. Copies should be deduplicated by glyph and text/width so fonts don't grow unboundedly. textOf still drops separator and object-replacement characters.

Tests should check three things. Extracted text of a pre-base vowel cluster should come out in logical order without /ActualText. The widths in the font's widths table should match the chosen values. Uncopyable clusters should still be marked.